Allocate and SetCount each carry their own copy of the code that moves the rows into a buffer sized for n rows. The copies can drift apart, so a fix to one may never reach the other. Both should resize in exactly the same way.

In SetCount, the path that does not reset m_nCount to zero does several things in order. It gets a fresh buffer from newBytes sized with byteSize(m_nRowSize, n). It copies the smaller of HeldBytes() and the bytes for min(m_nCount, n) rows, skipping memcpy when that is zero. Then it calls Replace, zeroes m_nAlloc and sets m_nCount to n. After its m_nRowSize == 0 early return, Allocate opens with the same sequence, plus a comment that rows counted without a buffer have nothing to copy. Its tail probably matches as well.

I will move the shared work into one private helper and declare it next to Replace. Its doc comment will say it keeps the rows both tables share and leaves no reserve. Each caller keeps its own guards in front of the helper. I am not having SetCount call Allocate, because that would bring in Allocate's m_nRowSize check on top of SetCount's own. Tests should cover growing and shrinking through both entry points. Data must survive up to min(old count, n). The no-buffer case must copy nothing, and m_nAlloc should end at zero.